When another process adds a column to a table in the embedded SQLite database while our connection is open, "select *" over that connection does not reliably return the new column, whether it runs inside a transaction or outside one. Selects should always answer with the table's current columns, so that rows are never stale or wrongly shaped.

Today every select runs unkept: it is prepared again on each run, because Qt's ODBC driver fixes a result's columns when the statement is prepared. Writing statements are kept in prepared_ by their text, and that map is emptied only when the connection closes. SQLite's driver fixes the columns on the first run, so any statement kept across a schema change can be recompiled by SQLite under a driver that still holds the old column list, and it can then write past the end of its row. I want to detect schema changes by reading PRAGMA schema_version and comparing it with a remembered schemaVersion_, which starts at -1 (unknown) and is reset to -1 in close(). When the version differs, I clear prepared_ and reread the definitions.

The check is only sound while the version cannot move, so I run it in begin(), right after the write lock is taken, and roll back if it fails. Outside a transaction, a SQLite select gets its own BEGIN/COMMIT, with the check inside it and a rollback on any error. That lets SQLite selects be kept prepared too, while ODBC keeps preparing them for every run. A test should have another connection ALTER TABLE to add a column with a default, then check that the next "select *" returns that column's value and the old columns intact, both inside and outside a transaction, after a kept statement has already run.